The repository index load benchmark reports only the wall time of VLRepository::init and compares it with a plain SELECT of every row and with a SELECT plus two stat() calls per row. The load now checks each row's content file and bitmap on a few threads beside its scan, so its wall time can look cheap while it uses far more CPU in total. I want the benchmark to also report the load's CPU time summed over all threads, with a ratio against the single-threaded SELECT baseline, so nobody reads the wall-time figures as the whole cost.

Today the benchmark fills an index with completed files whose content and bitmap exist on disk, then runs three passes. Each pass measures the wall time of constructing the VLRepository and calling init, the close that writes every row back, a plain SELECT of every column, and a SELECT with two stat() calls per row, which is the floor. It keeps the minimum of each and prints ratios: init over select, floor over select, and init over floor. All of these are steady_clock wall times.

That was honest while the load did everything on one thread. It no longer does: the load checks the files on a few threads beside its scan. The reworked index loading, with rows read into an IndexRow and checked separately, probably exists for this. Once the work is spread out, init can come close to the floor, or even beat it, while burning more CPU than the serial floor does. "Ratio init/floor" alone would then suggest the load is nearly free, which is the misreading I want to head off.

So I want process CPU time taken over the same span as the wall time. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it sums every thread of the process. A per-thread clock would miss exactly the worker threads that matter. std::chrono has no CPU clock, and std::clock is coarser on some systems, so I'll add a small processCpu helper next to secondsSince that returns seconds as a double. This needs time.h.

The CPU window has to match the wall window. I'll read processCpu right after the wall start, which is after the provider is constructed. I'll read it again right after init, before getFiles and close, so it covers exactly what "VLRepository::init" reports. The value comes back through a new out-parameter on loadRepository, next to save. main is its only caller, and it keeps the minimum over the passes the same way as the other figures. The best CPU and the best wall time may come from different passes. That is fine, since each is a floor on its own.

One caveat: the process clock counts anything else running in the process during init. In this setup that is the provider and SQLite, which probably do little outside the load itself, but it means the figure is an upper bound on the load's own work rather than an exact cost. SQLite's own reading time is included, which is what I want, because the SELECT baseline includes it too.

For output, I'll add an "init CPU (all threads)" line under the init wall time that briefly says why it is there, and a "ratio init CPU/select" line. The SELECT baseline runs on one thread, so its wall time is close to its CPU time, and this ratio compares like with like. I'll also extend the header comment to say the load checks on several threads and that CPU time is printed for that reason. There is no test to add for a benchmark. Running it should show CPU at or above wall time whenever the checks really run in parallel, and about equal when they do not.